The window tests still hand the main window its help viewer after the window is built, through a setter. Each help test also repeats the same setup by hand: it points the cache folder at the test's folder, builds the real help viewer, and restores everything at the end. The window now takes its services when it is constructed. The tests should do the same, with one shared fixture for tests that need the real help viewer, so the setup lives in one place.

Today `WindowTest::Show()` builds `TForm1` from `location_` alone. Tests then call `form.SetHelpService(&help)` and clear it again with `SetHelpService(nullptr)`. The window now takes a `WindowPorts` at construction, so I'm giving the fixture a `ports_` member that `Show()` passes in. A test sets `ports_.Help` before calling `Show()`. That changes the order in tests like the signal test: the help has to exist before the form is shown, not after.

For the real viewer, the soak test and the keys-in-help test each save `XDG_CACHE_HOME`, redirect it into `dir_`, build a `QtHelpService` from `QUORVANE_BIN_DIR`, and restore the variable afterwards. The `HelpBeside` helper does part of this, but it never restores the variable. I'm moving all of this into a `HelpWindowTest` subclass. Its `SetUp` points the cache at `dir_` and fills `ports_.Help`. Its `TearDown` calls `WindowTest::TearDown` first, then resets the help, then restores or unsets the variable. This order probably matters: the window may hold the help pointer while it closes, so the help should outlive it.

`SetOwner` stays a per-test call, because only the window-manager tests need it. The help command tests become a table in which each way of opening help creates a fresh form. Each row checks that closing the form quits the topics, while the privacy statement alone is left running.